The results library dialog can export runs as a bundle, but nothing can bring runs back in. A bundle someone sends, or an old DAT file, can't be added to the library. The dialog should offer an import that takes a bundle or a DAT file and adds its runs to the library list. If anything fails, it should add none and say why.

A damaged library's "start a new one" offer should depend on the file being damaged, not on any failure.

Today the dialog has Open, Compare, Export, Delete, and "Start a new library". That last button shows whenever `model_.failed()` is true. The model already reads libraries, and `readRunsToImport` turns files into runs. So I'll give `LibraryListModel` an `importFiles` that reads the files, records them all with `recordAll`, and reads the list again. The dialog only chooses a file, reports the error, and refreshes. A DAT file may have no known file time, so the run needs a date from somewhere. I'll pass a `Clock&` into the dialog's constructor rather than reading the wall clock directly, which lets the tests use `VirtualClock`. Every caller of the constructor needs updating, and that probably includes the main window.

Import adds runs, so the button should be enabled only when the library is writable, and it should not depend on the selection. While here, I'll separate "failed" from "damaged". A locked or read-only file shouldn't prompt starting over. Only a missing database or a corrupt one should, including one found corrupt at read time in `refresh`. The test should check four things. Importing the exported bundle adds two runs under new ids. The filter string is exact. A missing file gives one message. The list's counts after filtering stay right.